The IMAP connection can hang and never return. When the server closes the socket, libetpan's plain socket layer reports a zero-byte read. Its parser treats that as "no data yet" and reads again, so the worker spins for ever. Cancelling does not reach a wait inside libetpan either, because libetpan knows nothing of our interrupter. A closed connection or a user cancel should end any pending read or write promptly as an error, over both plain and TLS connections, including after STARTTLS. Fetching large header batches should also not be slowed by small reads.

Today `open` builds the stream with one of libetpan's convenience constructors. For TLS that is `mailstream_ssl_open_with_callback_timeout`, and otherwise it is `mailstream_socket_open_timeout`. After that, every read goes straight to the socket or TLS low layer. `startTls` later swaps the plain low layer for `mailstream_low_tls_open_with_callback_timeout` and installs it with `mailstream_set_low`. Neither path lets us see individual reads. So a read of zero bytes at end of stream reaches the parser, which loops on it, and a cancel through `ImapInterrupter` only helps if the blocking call happens to return.

The cleanest place to act is between the parser and the transport. I want my own `mailstream_low` driver that wraps another low layer and forwards everything to it. Reads and writes check `interrupter.isInterrupted()` first and return -1 if it is set, and a read that returns 0 becomes -1. Close, fd, cancel, the cancel object and the certificate chain all pass straight through, so `checkCertificate` still sees the TLS chain. The idle hooks stay null. Free releases the inner layer, deletes my small struct, and calls `std::free` on the outer struct that `mailstream_low_new` allocated, which is why I need `<cstdlib>`. I could instead patch the parser's loop or poll the descriptor myself, but both mean reaching into libetpan internals. A driver layer uses only the public low-level API, and it covers plain and TLS alike.

Using the wrapper means I cannot keep the convenience constructors, because they hide the low layer. In `open` I build the low layer myself, `mailstream_low_ssl_open_with_callback_timeout` or `mailstream_low_socket_open`. The plain socket needs its timeout set explicitly. Then I guard the low layer and call `mailstream_new` myself. That also lets me choose the buffer size, and I pick 64 KiB because a chunk of headers can be megabytes. The guard copies the inner timeout onto the outer layer so timeouts still apply.

Ownership is the fiddly part. If the low constructor fails, the fd is still ours, so we detach and close it as before. Once a low layer exists it owns the descriptor. If guarding or `mailstream_new` then fails, I close and free whichever layer is the current owner: the guarded one if it exists, otherwise the raw one. `guard` is written to leave `inner` with the caller when it fails, so this choice is unambiguous. The only way it fails is out of memory, and it uses `new (std::nothrow)` so no exception escapes into C code.

In `startTls` I guard the new TLS layer too. If that fails I free the TLS layer without closing it, because the descriptor still belongs to the plain layer. That layer is in this case the guarded plain layer that `open` installed, and it closes the descriptor when the stream is torn down. I mark the connection broken and report out of memory. On success, freeing `plain` frees both the guard and the socket layer underneath without closing the fd, which the TLS layer now owns. I should confirm that libetpan's socket free really does not close the descriptor.

Tests should pin down several behaviours. A fake server that sends a greeting and then closes must make the next command fail promptly with an error, not hang. An interrupt raised during a blocking read must come back as cancelled. A STARTTLS session must still pass certificate checking through the wrapper. A large fetch should keep working with the bigger buffer.